The Python conversion entry points read their input differently from the rest of the engine. The cube loaders now accept inputs that wrap the data, where a member can be chosen and messages name the source. The conversion calls from Python still read the path or file object as raw bytes, so such inputs fail there even though loading them as a cube works. Converting a path, a file object to a path, or either to a Python writer should accept the same inputs as the engine, with the default member and the same source naming in messages.

Today the three conversion helpers build their input buffers directly. convert_paths makes an input_file_buf, convert_object_to_path wraps read_input's bytes in a bytes_input_buf, and convert_to_object picks between an unlocked_input_buf and a bytes_input_buf held in two optionals behind a raw streambuf pointer. None of these goes through open_input, which cube::from_path, cube::from_bytes and cube::open_data now use to turn a file or byte buffer into the stream that actually holds the data. So whatever open_input recognises (probably a wrapped or packaged layout, given the member argument) is unavailable to conversion, and the two paths disagree about what a valid input is.

I route every input through open_input and read from the stream in the returned opened_input. For paths in convert_paths I use the overload that takes the path, an empty member and the hook. For file objects I hand it an owned bytes_input_buf and a name. Because those bytes have no name of their own, I give them "(file object)", the same text the cube code uses, so messages read the same. An empty member means the default choice, since conversion does not expose a member selection here. Holding one opened_input also removes the optional-plus-pointer juggling in convert_to_object.

The lock and the file's lifetime need care. In convert_paths the old code called input_buf.close() before rethrowing a failure. I keep that order by resetting source.stream, so the file is released before the failure goes on and the target keeps what it held. In convert_to_object I narrow the released-GIL scope to constructing the unlocked_input_buf and then call open_input on it with the lock held again, passing the path as the name and the hook. That buffer probably handles the lock itself on reads, but whether open_input's reading there behaves well under the GIL still needs a look. write is still fetched before any file is opened on the path branch, and after reading the object on the other.

Tests should convert a wrapped input from a path to a path, from a file object to a path, and from each to a Python writer, and check that the output matches a plain input. They should check that a bad file object input names "(file object)" in its message, and that a failed path conversion leaves the existing target unchanged and the input file closed. Plain inputs must still convert as before.